Errors raised while zipping or unzipping all sets are not counted toward the task's outcome. A run can log failures and still report success. The zip-all and unzip-all tasks should count errors the same way the other long-running tasks (build, update, search, images, sheets and so on) now do, so that a failing run reports as failed.

Today RunZipAll and RunUnzipAll build a ZipAllOutcome directly. They check the folders through CheckedFolders and then do the work. Nothing watches for errors logged during the run, so the outcome reflects only what the function itself sets. The other task entry points are getting a wrapper, RunCountingErrors, which runs the body and probably marks the outcome failed when errors were counted. These two need the same treatment to stay consistent.

I'll keep the public signatures and move each existing body unchanged into a file-local static "Uncounted" function. The public function then just forwards through RunCountingErrors<ZipAllOutcome> with a lambda. I need a forward declaration because the wrapper sits above the body. Rewriting each return path to inspect an error count would be more invasive and easy to get wrong on early returns, like the CheckedFolders bail-out. Unlike RunBuild, ZipAllOutcome has no separate result field to adjust. A test should log an error during a zip-all or unzip-all run and check that the outcome reports failure. A clean run should still report success.